The desk components (the sending controls, the sender, the output switch, the session, the parameters and the Koch course) all reach straight into the application object. They do this to say the view needs redrawing, to scroll, to stop sending, to press the TX button, to toggle the sound test, to check whether the window is closing and to read the practice history. Because of this, each one depends on the whole application header, and none can be built or tested without the full app. I want these components to ask for such things through the desk core instead, with no change in behaviour.

Right now TSendingControls calls Core_.App.Changed() at the end of UpdateTXButton, PauseButtonClick, SetSingleMode, StopSingleMode and RepeatSingleItem, and at both exits of CharSent, including the early return for phrase items. That one call is the only reason the file includes desk/LogoApp.h. The sibling components are tied to the app the same way, and they use a few more members: ScrollToStart and ScrollToEnd, StopAllSending, TXButtonClick, ToggleSoundTest, CloseState and History. Together these form a small, fixed set of things the desk asks of its host. I will give the core an object that holds exactly those requests and route every call through it.

I could also add forwarding methods straight onto TDeskCore, or give each component its own callback. One named request object in the core keeps the list of asks in one place, though. It lets a test hook them all at once, and it means every component uses the same spelling, Core_.Requests.ViewChanged(). The close check becomes a plain Closing() question in place of comparing CloseState() against TCloseState::Open, because the session only needs a yes or no. In this file the swap is one-for-one: each Changed() becomes ViewChanged() at the same spot, so the order stays the same relative to SetHold, StartSending and SetPauseState. That includes the early return path in CharSent.

Outside this file, the core's header has to declare the request object, and the app has to fill it in when it builds the core. I still need to check that the core is set up before any component can fire a request during startup, and that History() still hands back something valid for the Koch course. After that, LogoApp.h can be dropped from each desk source. A test should build the desk core with a stub request object and no app. It should then check that pressing pause or sending a character asks for a redraw, and that an output switch without auto-start asks for TX off and for sending to stop.